The template preview generator gives every caption-bearing picture place a sample photo, but it always starts from the first sample. As a result, every template's preview shows the same photos in the same order, and the previews look nearly identical. Each template should start from a different sample, chosen from its own name, so the previews differ. The same template must still get the same photos on every run. The generator must also recognise image objects when it loads a template, so those picture places actually show their photos.

Today WithSamplePhotos walks the template text line by line. It tracks whether the current object is an image with a caption and no path. For each such object it writes in the next sample, with a counter `next` that always starts at 0. Every template therefore begins with the same photo. The function also declares a `section` string that nothing uses, so I drop it. The main function registers content kinds and raw kinds but not image objects. Picture objects in the filled template are then probably not recognised when the preview is drawn, so I call RegisterImageObjects before the other registrations.

To vary the starting point I pass the template's file name, taken from sourcePath through QFileInfo, into WithSamplePhotos. I seed `next` from std::hash of that name, reduced modulo 7. The name is stable per template, so the choice is deterministic across runs of the same build. Randomness would make the previews churn on every regeneration, and a global counter would depend on build order. std::hash is not portable between standard libraries, so previews could differ between toolchains. That seems acceptable for previews.

Folding the hash to 7 keeps the value small. I still need to check that the place where `next` indexes `samples` wraps it by the sample count, because there may be fewer than 7 samples. An empty sample list is already guarded by the isEmpty check in flush. A test should check two things. Rendering the same template twice gives identical output. Two templates with different names start from different photos when enough samples exist.